The fast match search keeps its roughly 300 KiB of tables in a hidden per-thread cache between packs. That memory stays alive for the life of every thread that ever packed. A caller has no way to control it, release it, or see it. A program that packs many inputs in turn gains from reusing the memory, but the reuse should be something it asks for and owns. A one-off pack should not leave memory behind. The output stream must still depend only on the input data, whether the memory is reused or not.

Today ChainSearch gets its Tables from take_tables(). That function hands over the thread_local spare_tables() if one is there, and otherwise calls make_unique_for_overwrite. The destructor puts the tables back into the spare slot if the slot is empty. This explains the "allocated once a pack" memory note and the comment saying finished tables are kept for the next search on the same thread. Reuse works, but it is global state hidden from callers. Each thread that ever packs holds about 300 KiB until it exits, and a library user cannot free that memory, bound it, or reason about it.

I want the caller to own the memory. ChainSearch will take a Tables& in its constructor, keep a plain Tables* tables_, and drop the destructor and both static helpers. Tables is currently private, so it has to become public for anyone outside to allocate it. I'll move it into a public section and keep the helpers after it private. The constructor already clears only the heads in use and the newest records, and links and records are written before they are read. So nothing depends on where the tables came from or what an earlier search left in them. I'll say so in the constructor comment: tables are used by this search alone while it lives, and stale contents are never read. That is what lets one stream depend only on its data.

I could keep the thread_local cache and add an opt-out, or pass a raw allocator. Handing Tables around is simpler. It also puts the policy where it belongs, in a public PackWorkspace in the packer header. PackWorkspace is a pimpl holding ChainSearch::Tables, so the public header does not expose detail types. A new pack_stream overload takes PackWorkspace& and is a friend, so it can reach impl_. The old overload keeps its signature and builds a fresh workspace per call, so a one-off pack allocates and frees its tables. PackerState and pack_with become variadic over extra search arguments. That way PlainSearch and TreeSearch keep their two-argument constructors and only ChainSearch gets the tables. The workspace itself is created with make_unique_for_overwrite, since zeroing 300 KiB would undo part of the saving.

There are edge cases. The workspace must not be shared by two concurrent packs, because ChainSearch writes into it freely. I'll document one pack per workspace at a time, and one workspace per thread for parallel work. Destroying a workspace during a pack would dangle tables_, but the friend pack_stream holds the reference for the whole call, so this cannot happen through the public API. Because Tables is uninitialised, the first search must clear everything it reads first. The memset of the heads and the reset of newest already do that, and I should not weaken them.

Other code needs updating. The test fixture IndexedSearches constructs ChainSearch directly. It needs its own heap-allocated Tables declared before chains, so that it is built first. Heap allocation avoids putting 300 KiB on the stack. The benchmark should measure both a reused workspace and a fresh one per pack, since the fresh case now pays allocation and page faults that the thread cache used to hide.

Tests should pin down two things. First, packing an input with a reused workspace gives the same stream as packing it fresh. Second, packing a large input, then a small or different one, and then the first input again in the same workspace reproduces the first stream exactly. That proves no state carries over through the heads, prev links or newest records.